The tests that simulate a disk reporting a lost write only when a file is closed have become verbose and fragile. They count failed closes, hold file handles open across steps, and assert exact message counts and indexes, so unrelated extra messages or harmless internal changes break them. In the share-export test, I want the same guarantees stated more plainly: the export fails with the disk's error, the earlier file keeps its contents and permissions, and no leftovers remain. That keeps these tests readable and focused on behaviour users care about.

Today the export-failure check in exportFormatAndFailures keeps a QFile named `earlier` around. It sets permissions and opens the file through it, reads it, closes it, and later reopens it to compare contents. Outside the DiskFailsClose scope it then asserts that exactly two message boxes exist and that the second ends with strerror(EIO). Finally it compares the file's permissions after masking out ReadUser, WriteUser and ExeUser. The handle juggling is noise. The exact box count also ties the test to how many boxes happened to be raised earlier, which is not what this step is about.

I'll read the file through the shared ReadFile helper. Pulling in support/TestFiles.h gives me that, and other tests around the same fault already compare with ReadFile. I'll set permissions with the static QFile::setPermissions and keep the wanted set in one local, `mine`, so the final comparison refers to it instead of repeating the flags. The error check moves inside the scope, joined to the failed ExportToFile call, and looks at m_boxes.last() rather than index 1. The test now checks that this export reported EIO, not how many boxes came before it. The trade-off is losing the qPrintable dump of all boxes on failure, which I accept for a plainer assertion.

For permissions I mask with 0x7077. That keeps the Owner, Group and Other bits and drops the User bits, as the old complement did, so the assertion is no weaker. A short comment will say so. The other checks stay as they are: the directory holds only bob.xml after the failure, and a later export on a working disk succeeds and keeps `mine`. The same simplification goes into the chat-log, saver and download tests that use DiskFailsClose, which no longer needs its failure counter.